The Windows-1252 form of a name fails for names that hold U+0081, U+008D, U+008F, U+0090 or U+009D. Windows maps those five unassigned bytes to the control characters of the same numbers. Such names should get their byte form, as Windows gives it, so they match sections in code-page files.

Right now Windows1252Form keeps the 0x80–0x9F table kHigh with zeros for the five holes. It also refuses any unit that is zero or missing from the table. So "\xC2\x81" (U+0081) comes back empty and is treated as having no code-page form. Windows itself maps bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value, so a file written by Windows can hold such a name as a single byte. I fill those table slots with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D and drop the unit == 0 guard. No hole is left, and the lookup alone decides.

The unit test now expects "\x81" for "\xC2\x81". I add an en dash case ("\xE2\x80\x93" to "\x96") to show an ordinary entry in the high table still works. Because more names now have two forms, the store-level behaviour for both forms probably needs a look too.